The live benchmark measures a single pass sent in one burst, and a single pass is far too short to fill the telemetry histories. So nobody can see what live decoding costs in the steady state of a long session, once every new record pushes out the oldest one, or how that compares with reading the same bytes from a file. I want the benchmark to also measure a long stream of about a million data frames. It should report wall-clock time and CPU per frame for the live path and for the file path, and the ratio between them.

Today the benchmark has two modes, chosen on the command line: session and window. Both work with one pass of a KISS file. The session mode sends that burst through LiveSession over a local TCP server and compares it with readKissFile on the same file. It reports medians of wall-clock and CPU time. A pass is short, so the store's histories never fill up. The case where each new record drops the oldest, which is what a session running for hours spends its time in, is never timed. The live path is also being reworked around how far the socket reads ahead of the decoder, and I want a number that shows whether that work pays off under sustained load.

I'll add a third mode, flood, that builds its input from the pass itself. It concatenates the pass until the data-frame count reaches at least a million, then counts the frames in the result with dataFrames, so the total is exact and not an estimate. Reusing real pass bytes beats synthesising frames: the mix of frame types and sizes matches what the decoder really sees, and readKissFile and LiveSession get identical input. The file side needs the bytes on disk, so I'll write them once into a QTemporaryDir and time readKissFile on that path. That way each round measures reading, not writing.

The live side follows the session bench closely. It uses BurstServer with the flood bytes, a fresh TelemetryStore, a NullFrameLog so logging isn't part of the cost, and a capture folder in a temporary directory so capture writes and syncs are counted. I start the session and wait until the outcome's dataFrames reaches the expected count, then stop. Wall time comes from the server's sent timer, as in the existing bench, and CPU time from cpuMs around the whole run. A fresh store each round keeps one round from starting with histories that another round already filled.

A million frames takes a while, so I'll cap the flood mode at three rounds with std::min, whatever the rounds argument says. The median of three still smooths out a single outlier. The wait gets a generous 600000 ms timeout. If the session stalls or loses frames, the bench prints how many of the expected frames arrived to standard error and returns without printing numbers. A partial run shouldn't produce a misleading ratio. A run that has to wait out that timeout also means something in the live path is wrong, for example a read-ahead limit that stops the stream.

The output gives the frame and byte counts, then the median milliseconds for each path, converted to nanoseconds per frame by scaling by 1e6 over the frame count. Per-frame numbers matter here because the total depends on how many passes it took to pass a million. After that come the live-over-file wall-clock ratio and the same CPU line the session bench prints. The header comment and both usage strings have to list flood. main runs it under "flood" and "all" after the other two modes, and passes it the pass bytes it has already read.

This is a benchmark, not a test, so it asserts nothing. The correctness it depends on belongs in the LiveSession tests: live and file reading of the same bytes give the same store, the capture file matches what was received, and a server faster than the decoder doesn't make the session's memory grow. That last case probably wants its own flood-style server in the test helpers. The bench then only has to show that the steady-state cost per frame stays close to the file path.